Loading a picture to show stretched to the screen makes a screen-sized copy of its mask. The copy is only read while the water layout is worked out and is then thrown away. Stretched loading should not build that copy, and the regions must come out exactly as they do now.

Today LoadShowPicture calls FitProjectToSize when fit.Stretch is set. That resizes both the picture and the mask to the screen. PrepareLayout then reads the stretched mask to assign regions, and right after that the mask is dropped with Packed->Mask = Bitmap(). So for a moment a full screen-sized mask sits in memory purely as an input to the layout. I want the mask left at its own size and the layout to read it stretched by whole pixels, the same way FitProjectToSize stretches it. I'll use FitProjectPicture to resize only the picture and pass fit.Stretch into PrepareLayout(bool). Keeping FitProjectToSize and adding a mask-free variant leaves other callers of the full fit unaffected.

The risky part is the nearest-pixel mapping. It has to match FitProjectToSize exactly, whether the mask grows, shrinks, changes along one axis only, starts at 1x1, or is missing altogether. The test should compare RegionAt for every pixel, along with RegionTop and RegionBottom for each region, against the layout built from the stretched copy.